A few lines in the FC target info report code are far longer than the rest of the file. The nested ternary that picks the remote-port role label in `SecurityOf` and the "Product Type" line in `TargetReport` are the worst. They are hard to read and review, and the formatter flags them. Reflow these lines to the project's line length. The report output must stay exactly the same.

`SecurityOf` packs the whole role choice into one line. That is a chained conditional on the initiator and target bits from `Rport1Flags`, giving "Initiator-Target", "Target", "Initiator" or "Unknown". In `TargetReport`, the "Product Type" call to `block.Add` holds an inline conditional. When `DeviceType()` is zero it uses the NVMe or FCP disk label, and otherwise it calls `WordFor(kDeviceTypes, ...)`. Both lines run well past the width the rest of the file keeps to. I'll break the chained conditional across lines with the `?` and `:` columns aligned, the way the formatter lays it out. The branch order stays the same, so precedence is unchanged: both bits set still wins first, and neither bit set still falls to "Unknown". For the product type, I could wrap the `Add` arguments. But pulling the choice into a local `type` reads more clearly, and it keeps the call the same shape as its neighbours. The name `type` does not collide with the one in `SecurityOf`, because that is a separate function scope.

Nothing about behaviour changes. The format strings, labels and evaluation order all stay as they are. A companion file that builds records from JSON has a similar over-long `Put` line for the auth state, so I'll wrap that one too. An existing report snapshot test, if there is one, should still pass unchanged. It would be worth checking that it covers all four role combinations and both the zero and non-zero device types.